While a minute is still counting, Save or Save As redraws the graph from the whole log. The unfinished minute then comes back with a dose point, unlike live ingestion, which shows it as a CPM point only. A save should leave the display exactly as live data draws it.

RebuildDisplay clears both series and redraws every sample in the log. Each sample gets a CPM point and then a dose point, or a null dose when it has no dose. Save and Save As call it while the log may still hold the minute that is running. For that minute the rebuild draws a dose point that live ingestion would not have drawn yet, so the graph changes just because the user saved. I'll add a lastRunning parameter that defaults to false, so other callers keep today's behaviour. When it is set, the loop draws the last sample's CPM point and then stops before its dose. I stop there rather than leaving the sample out, because live drawing shows its CPM.

The callers have to pass whether a minute is running. FileCommands needs something that tells it the counter is running and the log isn't empty. Writing the files should also leave the running minute out. The header comment needs updating to say this.

A test should save mid-minute and check two things: the display keeps the last CPM point without a dose point for it, and the series lengths match what live ingestion produced.